The batch-edit and info-edit dialogs each carry their own copy of the QT/DQT tone handling: commit, refusal with ErrTone, and double-click picking, plus the hidden-checkbox syncing. The two copies drift apart. Both dialogs should share one implementation so their tone behaviour stays identical.

Today TfBBatchEdit declares cbQTExit, cbDQTExit, ToneExit, cbQTDblClick and cbDQTDblClick, and wires them to the two TToneSelector signals. ToneExit normalises the tone against the channel texts' None entry and shows ErrTone when the value is not a tone. Ok commits each selector on its own. TfBInfoEdit has a near copy, except that a taken tone is also written back to the row. The chsmtj, chpppy and chfm click slots only call SyncHidden. I will move tone handling into a shared TToneHandlers object owned by each dialog. It is built with the workspace, the message box and both selectors. In the batch dialog it only checks tones, and Ok calls CommitAll.

I am not keeping per-dialog handlers that call a shared helper, because the signal wiring would still be duplicated. The info dialog connects ToneTaken to WriteBack. A refused tone must leave the row unchanged there, and a test should pin that down. The checkbox syncing probably moves into TChannelFields, so the batch slots and the QCheckBox include can go. It still needs a check that SyncHidden runs on every click. A test should also check that Ok commits a half-typed tone and that a refused one shows ErrTone exactly once.